Every window test suite carries its own copy of the same scaffolding: a temporary folder, a path helper, a picture maker and an "attach a picture" helper. The signatures already differ from suite to suite, so each copy drifts on its own, and a test reads differently depending on which suite it sits in. The editing-safety tests should use one shared setup and the same window actions as the other suites. The refused-save check should also show that text typed just before saving is kept, and that nothing is written when the save is refused.

Today EditingSafety derives straight from ::testing::Test. It owns a QTemporaryDir and a path() helper. Its picture(name, colour) saves a 320×240 RGB32 BMP filled with one colour, red by default. A static attach(w, slot, file) queues the file in prompts.openChoices and clicks the puzzle or finished add button. The rotation and vendor cases call QTest::mouseClick on the widget directly. The cannot-delete message is spelled out field by field: text, the caption 情報, the icon and PZ_BIND. The picture and layout suites each keep their own version of these helpers, with different parameters, so the copies have nothing holding them together.

I will move the scaffolding into the window driver, where every suite already gets its EditorWindow. EditorWindow gains attach(slot, file) and extract(slot, target). Both queue the prompt answer and go through click(), which already settles pending previews. EditingSafety then derives from the shared fixture and keeps only threePatterns, which is specific to it. I prefer this to fixing each copy where it stands, because the other suites are moving to the same base. The rotation and vendor cases switch to w.click as well. It does the same mouse click but also settles afterwards, so those two cases behave like every other edit in the table.

I need to check the shared picture helper against the calls here. It takes a name, then width and height, then an optional colour. So the coloured calls have to spell out 320, 240 to reach the colour argument. Calls with only a name probably get a default size and a gradient instead of solid red. Nothing in this file looks at the colour of an uncoloured picture, only at bytes and file names, so that difference should not matter. The format is probably taken from the extension, which matters for other.ADX-free picture calls only as BMP here. For the message I will build cannotDelete with shown(text, Information). I still need to confirm that shown() fills in the same caption and owner that the literal spelled out. If it does not, the equality check changes meaning.

The includes follow from this. picture_files, QDir and QTemporaryDir are no longer needed here because the driver provides them. QMenu appears to be unused. QFileInfo is still needed for the file-name check in the picture-commands test.

The behaviour this file should pin down more tightly is the refused save. Right now the test attaches a picture to pattern 1 and triggers IDM_SAVE. It then checks the "ﾊﾟﾀｰﾝ2 のＣＧが抜けています" error and that the selection moves to row 1 with its comment showing. It says nothing about text still sitting in an edit box. I will type "edited" into the clear comment of pattern 1 before saving. The test should then assert three things: no save dialog was requested, storedClearComment(0) reads "edited" so the typed burst reached the document before the check moved away, and the existing selection and comment checks still hold. Moving to pattern 2 must not throw the typed text away.

The other cases in this file keep their meaning after the switch: the undo/redo table, the dirty-state checks and the bytes-past-a-save check. Only the way pictures are made and attached changes. Running the whole suite after the move should confirm that the shared fixture gives each test its own folder, as the old member QTemporaryDir did.